Pressing Ctrl-C or sending a plain kill to a running batch can end it in the middle of a row. That leaves the output unclear and leaves no simple way to go on from there. Stopping should finish the rows already being drawn and start no new ones. It should then say how to resume with --skip-existing and exit with the status a shell gives for a signal. A second Ctrl-C should still quit at once.

Today RunBatch returns 0 when every row is done or skipped and 1 when a row failed or the manifest is unusable. SIGINT and SIGTERM take their default course, so a picture can be cut off halfway and a temporary file can be left behind. I want to catch both signals only from the start of run.Run until RunBatch returns. The handler only records the signal in a sig_atomic_t. The worker loop checks it before taking the next row, so the rows in flight finish normally. I use SA_RESETHAND so a second signal kills at once, which is simpler than counting signals. I also restore the previous handlers afterwards. The exit code is 128 + signal, the way a shell reports it, and the header comment has to document that.

One edge case is a signal that arrives after the last row has started. Nothing is left to stop, so I only report the signal and change the exit code when NotStarted() > 0. BatchProgress needs a Note line that prints above the bar on a terminal. The test should send each signal once a few PNGs exist. It should then check the exit code, the resume hint, and "not started" in the output. It should also check that every file in the output directory is a whole 300x300 image with no temporary file, and that a --skip-existing rerun completes all 60 rows.